Text values that begin with U+FEFF (the zero-width no-break space, or byte order mark) do not round-trip through storage. The stored bytes keep the mark, but reading the value back drops it. The same loss happens when the mark directly follows a lone surrogate. Every value must read back exactly as it was written, so these cases need fixing.

TextOfStoredBytes turns the stored bytes back into a QString. When there is no 0xED byte, it decodes the whole buffer with QString::fromUtf8. Otherwise it splits the buffer around each encoded lone surrogate and decodes each plain stretch with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte order mark and drops it, so a value starting with U+FEFF loses that character. Because every slice is decoded on its own, the loss also happens mid-value. If a surrogate run ends and the next stretch begins with U+FEFF, that stretch is "leading" too and its mark vanishes. Only the mark at the start of each decoded chunk is lost; one further inside survives, which is probably why earlier hostile values still passed.

I'll route all three decode points through one small helper. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark comes through as U+FEFF. It also uses Stateless, so each call stands alone and no state carries between slices. Stripping the mark at each slice and re-inserting it afterwards would be fragile, so I won't do that. The helper keeps the rule in one place and leaves the surrogate-splitting loop and the U+FFFD fallback for invalid bytes unchanged. I also need to check whether other paths in the project decode stored text with fromUtf8.

The tests should add round-trip values for a leading U+FEFF, and for a lone surrogate followed by U+FEFF and U+FFFF. Together they cover the whole-buffer path and the per-slice path.